TChartWindow mixes user preferences (autoscale margin, editor, header and footer options, handle size, and others) and per-document state (the current graph, the modified flag) in one flat set of members. The two kinds should be told apart, so code and tests say plainly which one they touch, and the benchmarks have to keep compiling.

Today TChartWindow keeps AutoScaleMargin, WMFMargin, Editor, HandleSizeSetting, DataHitAlgorithm, DataDrive and the header and footer fields directly on the window. Current and Modified sit beside them. Callers such as the app's settings save, drop handling, command-line data loading, clipboard paste and the autoscale dialog test reach in for whichever they need. This benchmark file touches only one of them: AutoScaleMargin, read once after start-up and written in the exit-profile loop before each SaveSettings.

I am grouping the persisted preferences under a Settings member and the graph state under a Document member. A third way, accessor functions, would need more changes for plain fields. ManualRefresh stays on the window, because SaveSettings still reads it there. Here the benchmarks only need to go through Client()->Settings.AutoScaleMargin. The save loop then still hits the same profile-writing path. The other users are moved to the same grouping, and the build and existing tests should confirm that saved values and behaviour do not change.